When a pipe, device or socket stands where the program expects one of its own files, the readers report it as "Permission refusée" or as a missing file. They should say that what is there is no ordinary file, and give its path. A device should not even be opened, since opening it may make it act.

Today OpenToRead opens whatever the walk reaches, using O_NOFOLLOW and O_NONBLOCK. When that fails, FileOpened carries only the path and errno. A socket gives ENXIO, which the sheet reader turns into a missing file. A pipe owned by another user can give EACCES, which reads as a refusal. A device is actually opened. So the result of the open has to record "no ordinary file" separately. I am adding a field to FileOpened with the path found, and setting error to ENXIO so callers that only check errno still see a failure. Callers such as readOpened can then name the file instead of guessing from errno.

I look at the name with fstatat before opening it, so nothing special gets opened. Something can also be put at the name after that look. If openat then fails with anything except ENOENT, I look again. If it succeeds, I fstat the descriptor and close it when it is no ordinary file. The header comment must describe the new field and the race.

Tests should cover a pipe and a socket placed at the name, the reader's own link pointing to one, and one put there as it is opened.